The program's window has no icon of its own, so the task bar and the window switcher show a generic placeholder instead. The window should carry the program's own icon from the moment it is created, so users can recognise it among other windows.

SdlHost::Create makes the window and records its ID with SDL_GetWindowID, then goes on to handle the window manager's decorations. Nothing in between gives the window an icon, so the desktop falls back to a default one. I want the pixel data to live in a separate host header as a fixed-size table of 32-bit ARGB values plus a side length. It gets wrapped with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of side times sizeof(uint32_t). This avoids loading a file at run time or decoding through the PNG code, so the icon can never go missing from disk.

SDL_SetWindowIcon copies the pixels and only reads them. That makes the const_cast on the table acceptable, and it lets me free the surface right away. If creating the surface fails, I skip the icon rather than fail startup, because the icon is cosmetic. The icon header and its table still need to be written, and the build should probably list the header. For a test, I'd pin down that the table holds exactly side times side entries, so the surface never reads past the end of it.